On a busy machine the recorder thread can be created successfully yet not get scheduled within the short start wait. Today that is treated as a failed start, and the operator is asked whether to retry. A thread that is merely late should not trigger that prompt; only one that never reports should.

Today StartRecorderThread loops while recorderRunning is 0, and it counts an attempt as a success only if launchThread succeeds and waitUntilStarted(wait) returns true within the caller's wait, for example 100ms. Otherwise it asks the operator through the prompter. So a thread that exists but runs its body only later is handled the same as a thread that could not be created. I plan to separate those two cases. When launchThread has succeeded, a timeout on the first wait gets a second, much longer wait of about five seconds before it counts as a failure. I keep the caller's short wait as the first step so the normal fast path is unchanged. The poll starter probably needs the same treatment.

A launch failure still goes straight to the prompt, and the existing retry-on-yes tests should keep covering that path. The new test injects a launcher that sleeps 300ms before running the body, then calls start with a 100ms wait. It expects start to succeed, expects zero prompts, and then stops the thread cleanly.